The map view shows the map and lets the user navigate it, but it does nothing with the overlay. The write sets are not drawn over the map. The mouse cannot create, select or move lines, rectangles, ellipses, strings or pictures, and the right button only ever opens the view's context menu. Edits also have no autosave. The view should draw the visible sets and edit the current set with the mouse, keys and edit commands. Editing should be possible only at close zoom levels. Every committed change should reach the write file on disk within seconds, without stalling the interface, so an edit survives a crash.

Today the view's mouse handling is built only for navigation. A press with any button other than the left one, or any press before the composer exists, goes to the base QWidget handler. A left press starts a drag with the closed-hand cursor. A release ends the drag only if one is running. contextMenuEvent ends any drag and opens m_contextMenu. The paint draws the map, then the bounds frames, the spots, the highlight, the cross and the scale bar. Nothing in this path knows about CWrite. That is why the overlay is neither drawn nor editable.

I want the view to own the write sets and the editing state, and to offer the overlay a first say in the mouse events. The composer check stays first. The right button goes to EditRightPress, and I remember its result in m_rightTakenByEditing. A left press goes to EditPress first, and a map drag starts only if editing declines the press. Moves while not dragging go to EditMove. A left release ends a running drag, or else goes to EditRelease. Qt sends contextMenuEvent after the right press. When editing already used that press to open the object menu or to end a write mode, the view menu must not open as well. I clear the flag with std::exchange as I read it, so a stale value never suppresses a later menu. The other way, deciding everything in contextMenuEvent alone, would lose the press position and the mode state. Keeping the decision in the press handler and passing it on through a flag is simpler.

Drawing the overlay goes into paintEvent right after the map and before the bounds frames. The overlay then sits under the frames, the cross and the scale bar, as the layer comment already says. Editing is allowed only from zoom level 15, so a navigation step that moves must tell the owner through EditStateChanged. The frame can then update the enabled commands. StartWrite runs in OnInitialUpdate before the first Refresh, so the sets are loaded before anything paints.

For autosave I use a WriteSaver that owns its own thread. Each committed change hands it undo snapshots, and it writes them within seconds. This keeps the encoding of large sets, a hundred thousand objects in the benchmark, off the interface thread. A synchronous write on every change would stall the interface, so I reject it. In the destructor I reset m_saver first, before the composer teardown, so its thread stops while the view is still whole. I still need to check that this reset flushes the pending job, and that the final save of the live sets at program end happens elsewhere.

The view also needs a notice for a failed save. It is a hidden QLabel with word wrap and a reddish style, placed next to the existing TileNotice. An m_edgeTick timer, connected to OnEdgeTick, probably scrolls the map while an object is dragged near the edge. The header gains the write modes, the current string and picture settings, and the command slots. The owner interface gains the write-set box, the transparency box, the pen samples and EditStateChanged, and the main frame implements them.

Tests should pin down several things. A right press that ends a write mode opens no context menu, and the next ordinary right click opens it again. A left press that lands on a selected object moves the object and not the map. A zoom step across level 15 changes whether the edit commands are enabled. A committed change reaches the write file within the saver's delay. A benchmark for dragging a selected rectangle among many objects guards the cost of each move.